decor-cli recognises no commands today. It prints a one-line usage for `--help`, and any other word is answered with "未知命令" and exit code 2. Users need `decor-cli estimate` and `decor-cli quote` to reach the estimators from scripts. The usage text should list those commands so people can find them. An unknown command should also show the usage instead of only an error line.

Right now main treats argv[1] in two ways. It prints the bare usage line when the argument is missing or is "--help", returning 2 in the first case and 0 in the second. Everything else is rejected. Both the help and no-argument paths write to stdout, so a script that forgot the command gets usage text on its output stream. I'm collecting the arguments into a vector of strings so the first one can act as the command and the rest can go to the command handlers. I'll dispatch to decor::cli::runEstimateCommand and runQuoteCommand, passing the out and err streams explicitly so tests can capture them.

The usage text goes in one constant that lists both commands. When no command is given, it goes to stderr with exit 2. For "--help", "-h" and "help" it goes to stdout with exit 0. An unknown command echoes the quoted name and then the usage to stderr, exiting 2. The estimate command currently reports that it is not implemented and returns 2. The quote handler still needs a look. Tests should cover each exit code, which stream gets the text, and that later arguments reach the handler.